Several source files each carry their own private copy of a small scope guard that sets a value and restores it when the scope ends. The copies go by different names (TRestore, TKeep, Restore) and drift slightly, for example in member names and whether they expose Saved(). There should be one shared guard that all these files use.

In this file an anonymous-namespace template, TRestore, takes a reference and a new value, saves the old value, assigns the new one, and puts the old one back in its destructor. Copying is deleted. The paint, layout, edit and control files each define the same class, sometimes called TKeep or Restore. One copy keeps the old value in old_ rather than saved_, and the edit control's TKeep also has Saved(), which Clear() uses to read wasHeld. The duplication is the problem: a fix to one copy never reaches the others.

My plan is one TRestore in platform/scoped_value.h that includes Saved(), since Clear() needs it. Here I can just delete the local copy and include the header, because the name and its uses stay the same. The other files rename their TKeep<...> and Restore<...> uses to TRestore. I also have to check that no leftover local TRestore collides with the shared one and that every use still compiles. Behaviour should not change, so the existing tests for paint-hold and reentrancy guards should pass unchanged.